The console window has two problems. First, it shows a generic icon, and the desktop cannot match it to the chatroom server's menu entry. Second, if the window is closed while one of its event handlers is still running, the close tears down the window's units underneath that handler. This can happen when a message box or pop-up menu is open inside the handler. The window should carry the server's icon. A close that arrives mid-handler should wait until the handler has returned and then go ahead. Qt's irrelevant startup warnings on headless rooms should stop cluttering standard error.

Today `closeEvent` accepts at once when `m_destroying` is set. Otherwise it goes straight into the close queries and destroys the window's units. A close can arrive through a nested event loop: a message box raised by a handler, or the `menu.exec` inside `popupMenu`. In that case the handler that opened the loop is still on the stack when its units vanish. Likewise, after `menu.exec` returns, `popupMenu` goes on to look up the chosen command and raise a click even if the window was torn down while the menu was open. There is currently no way to ask whether a handler is running. `currentEventSource` only gives the innermost source, so `raiseEvent` needs a depth counter, exposed as `eventNestingDepth`.

In `closeEvent`, when the depth is above zero, I ignore the event and retry `close` with a single-shot timer every 50 ms until the depth drops to zero. I considered queueing the close for after `raiseEvent` unwinds, but that would tie the events module to windows. A retry owned by the widget is simpler, and it dies with the widget because `this` is the timer's context object. In `popupMenu` I also bail out when `m_destroying` is set after the menu closes, so no click is raised on a dying window.

For the icon, the PNG lives in a static library, so `Q_INIT_RESOURCE(icons)` has to be called before `QIcon` loads `:/icons/chatroom-server.png`. In the runtime setup I set the desktop file name to `chatroom-server`. I also install a message filter that drops only the `propagateSizeHints` and `XDG_RUNTIME_DIR not set` warnings and never fatal messages. Tests should check three things: a close requested while depth is nonzero is deferred and completes once the handler returns, a popup choice made during destruction raises no click, and the window icon is not null.